Stored conversation turns are filed under the traveler's token, so one traveler's separate conversations share a single history, and a fingerprinted caller gets no history at all. Turns should instead be filed under a key for the conversation, with the traveler's lore words still counted per traveler, and nothing stored when no conversation is named. The history the weaver hands back should hold the same cut and redacted texts as the store, so it looks the same before and after a restart. Personal data that crosses the length cut must be redacted whole, never left half in place.

Today the enrichment test passes a traveler token such as "Alice" into remember_turn, and a token of the form "fp:" plus hex is expected to store nothing and emit no event. The weaver reads and writes history by traveler id, so every conversation a traveler has lands in one list. The weaver is moving to conversation keys, built from the traveler id, a '#', and a 32-hex-digit prefix of a hash of the conversation id. Turns go into conversation_history under that key, while symbol_usage keeps counting words under the plain traveler id. remember_turn has to follow that, so its first field becomes the conversation key rather than the token.

With a key in hand, the fingerprint rule no longer decides whether a turn is kept. What decides it is whether the caller named a conversation. An empty key should store nothing and emit no conversation.save event, the same way the store-off and stage-off cases behave. I am dropping the fingerprinted case and adding "no conversation named" with an empty key. The other cases switch to a key like "t-1#c1". That key is short of the real 32-hex form, but remember_turn should store whatever key it is given, so the row's traveler_id column must equal c.key, and the test should read that column back.

The weaver's in-memory turn used to keep the full texts while the store held cut ones. After a restart the history then differed from the one served before it. The weaver test now expects the cached query and response to match what the store holds, and the cached symbol_analysis to match what a fresh weaver reads from the store. Because of that, the cut lengths have moved out of the store code, where kStoredQueryMax lived, and both the cache and the store work from the same already-cut texts. For enrichment this means the cut has to happen before the turn reaches the weaver, and after redaction. I still need to check the order inside remember_turn. If the cut ran first, an address crossing the cut could be left half kept, and the redactor might no longer match what remains.

The new "cut after redaction" case pins that order. The question is 990 'q' characters, then " mail a.b@example.org ", then 300 'r' characters. The address sits across the 1,000th character, and the expected stored query is the redacted text cut to 1000. The answer is 2500 'v' characters, expected cut to 2000. Getting these exact strings back shows the address was replaced whole before cutting, and that query and response each keep their own limit.

Every stored case should also read get_conversation_history(c.key) from the weaver the test uses. The newest entry's query and response must equal the stored pair, so the cache and the store are proven to agree for redacted and cut texts, not only plain ones. The store's history query now orders by created_at DESC and then id DESC, so turns saved within the same second come back in a fixed order. Here only one row exists per case, so back() is unambiguous.

The second test, which checks temporal context and survival of a store error, only swaps the token for a key. Its expectations stay the same: temporal_context is serialised, and a missing store yields a single conversation.save.err event with a non-empty error. Callers of remember_turn elsewhere will need to build the key with conversation_key, and that still needs a look.